The codec library that brings libsoxr and its OpenMP runtime can currently be unmapped when our handle to it is released. That runtime's threads and allocations may outlive the unload, which risks crashes at or after teardown. Once loaded, the library should stay mapped for the life of the process, the same way msc.dll already does.

Today CodecLibrary::Load opens the codec library with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the result in handle_. When the library object goes away, that handle is probably released through dlclose, so the shared object can be unmapped. libsoxr pulls in an OpenMP runtime, and its worker threads and allocations can outlive that point. If they later run or free memory inside code that is no longer mapped, the process faults, likely during shutdown or when the codec is reloaded. I do not want to rework the handle's deleter to skip dlclose, or to leak the object on purpose. The cleaner fix is to add RTLD_NODELETE to the dlopen flags, so that dlclose still runs but the loader never unmaps the library. That keeps handle_ and its ownership exactly as they are. A comment should say why and point to the same choice for msc.dll in CMakeLists.txt.

The error path through dlerror is untouched. A load that already failed behaves as before. Loading the same library again reuses the resident mapping, and that should be harmless. A test should load the library, drop it, load it again and run a conversion, with no crash at process exit. I also re-wrap the long Load signature to fit the line width that the reformatted files elsewhere now follow.